In the roster grid, a left click on a cell's text is meant to cycle that cell's text colour. Today every row has only one text colour, and it only ever shows on the name cell. So clicking the class or slot cell recolours the name instead. Each of the three cells (class, name, slot) should keep its own text colour, and a click should cycle the colour of the cell that was clicked.

Right now a RosterRow has a single textColor. In data(), ForegroundRole uses it only when the column is kNameColumn and otherwise falls back to m_gridTextColor. The mouse-up handler reads the current row's textColor, cycles it and writes it back through setTextColor(row, color), which signals a change on the name column only. The row has nowhere to keep a colour for the class or slot cell. I could apply the one row colour to all three columns, but then the cells could never differ. So I'm replacing it with a three-entry array, textColors, indexed by column. A zero entry still means the cell uses the grid's colour.

setTextColor gains a column argument. It ignores a bad row or a column outside 0..kColumnCount-1, it does nothing when the value is unchanged, and it reports a change for just that one cell. The handler uses currentColumn() and checks its range before indexing. resetTextColors also has to pass a column now, so it needs a look at which cells it actually clears. Tests should check three things: cycling the slot cell leaves the name cell's foreground alone, each column reports its own colour or the grid's, and out-of-range columns are ignored.